Only one copy of the program should run per settings store, but today the single-instance guard is tied to the runtime folder. If a second start sees a different XDG_RUNTIME_DIR (another session, a changed environment), it takes its own lock and runs alongside the first copy on the same settings file and log. Two writers on one store can overwrite or corrupt each other's data. A second start on the same store should behave like any later start: end at once with exit code 0 and leave the first copy running, whatever its runtime folder.

Right now TryLock opens a lock file inside m_folder, which defaults to RuntimeFolder(), and takes a non-blocking exclusive flock on it. If the flock fails, a copy already owns that runtime folder and we return false. If the file cannot be opened at all, we return true and run as the first instance. The identity is the runtime folder plus the uid. Two processes with different XDG_RUNTIME_DIR values therefore never see each other's lock, even when both point at the same settings database. The real resource to protect is the store, not the socket folder.

I'll give TSingleInstance the store's path as a second constructor argument and take a second flock on a sibling file, the store path plus ".lock". The runtime lock and socket stay as they are, because forwarding to the running instance still goes through them. Both locks need the same open-and-flock sequence, so I'll pull it into a small helper. It has to return three outcomes: a held descriptor, -1 for "someone else holds it", and -2 for "cannot open". Only -1 should refuse the start. An unwritable folder keeps its old meaning of "run anyway". The fallback could be a lock held on the store file itself, but a separate lock file avoids tangling with however the store opens its own file.

Edge cases. On a first start the store's folder may not exist yet, so I create it before opening the lock. If the store lock is taken, I must close the runtime descriptor I already hold before returning false; otherwise a refused start would keep the runtime lock while it shuts down. A -2 from either lock must not end up stored as a descriptor, so both members get -1 in that case. The early return has to treat either lock being held as "already locked". The destructor closes the new descriptor too. An empty store path skips the store lock completely, so callers that pass only a folder, such as the tests that build a TSingleInstance just to get the SocketPath, keep working.

The code that builds the instance at startup needs to pass the registry's path; I still need to check where that path is resolved. The test should start one program, wait until its socket exists, then start a second with a different XDG_RUNTIME_DIR but the same config and log. It should check that the second ends on its own with exit code 0 and the first is still running. Then it sends SIGTERM to the first and checks that it exits with code 0.